The mkroot tool builds a device root. It should lay down the factory boot chain record at `.platform/flash/os.rec`, keep it as-is on normal reruns, and recreate it when a reset run finds it missing. Otherwise a damaged or absent boot chain stays broken.

The test InstallsWhatIsBuiltAndIsIdempotent already checks a few things. A second normal run reports "1 copied" and leaves no partial `.mkroot-part` file behind. A reset run, RunMkRoot(Args(true)), removes `NAND Flash/Setting.bin`, handles the Nanum font depending on whether it is available, and keeps `SD Card/log.csv` with its contents. Nothing checks the `.platform/flash/os.rec` boot chain record. So I need mkroot to seed that file when it creates the root, and the reset path to write it again if it is gone. Whether today's install step already does any of this needs a look in the tool.

"Seeded once and kept" means a normal run should not overwrite an existing os.rec. Only a reset should renew it. I probably have to check whether a reset renews os.rec even when it is present, or only when it is missing.

In the test I assert os.rec exists after the earlier runs. Then I delete it to stand in for a broken chain, run the reset, and assert it is back. The existing reset checks stay as they are. The test does not yet show that a normal run leaves an existing os.rec untouched, so that is not pinned down.